The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run far past the width the rest of the code keeps to. Long calls and initializer lists wrap in different ways. There is a stray space before a semicolon, and include groups are separated in some places but not others. I want the whole tree, including the benchmark and test sources, brought into one consistent automatic formatting style, with no change in behavior. Then new code can be checked against that style, and reviews stop arguing over whitespace.

In the benchmark source the layout follows no single rule. A blank line separates the Qt includes from the standard library includes. The raw-string JSON in invoiceWithRows starts right after the opening parenthesis of QByteArray. The measure calls in benchDocument and benchTable put the name, the counts and sometimes the first lambda on one line, and wrap the rest by eye. The process.start call in benchExport runs well past the width used everywhere else. Nothing here is broken, but each spot needs a manual decision, and other files have the same drift: hand-aligned initializer lists, conditions broken at odd operators, and `<< QByteArray(100000, '[') ;` with a space before the semicolon.

The real need is a single style that a tool applies, so I am reformatting mechanically and not tidying each spot by hand. Applied to this file, the tool merges the include groups into one block. Because Qt headers start with uppercase letters, they still sort ahead of <algorithm>, <cstdio> and <functional>, so the include order stays the same and only the blank line goes.

For measure, calls that take more than one lambda break straight after the opening parenthesis, and each lambda lands on its own line or stays grouped as the tool decides. In the "yens on" call the setup lambda for wipeDone fits on the first argument line. The long process.start call wraps its QStringList argument under the first argument, and lines now stay around 120 columns.

Some results look worse than the hand layout, and I am accepting them on purpose. The raw string literals in invoiceWithRows cannot be split, so they stay over the limit and only move onto their own lines under the QByteArray call. In the test data rows, the tool breaks `<< "1000"` and the following string literal onto separate lines. That reads awkwardly, but fighting it with per-line suppression would defeat the point of having one automatic style. Every edit is whitespace, wrapping or include grouping. No token changes, and the comment inside the totals lambda stays attached to appendSumsRows and yens.

Because this is layout only, the check is that everything still builds and the existing tests and benchmarks behave as before. The benchmark names, repeat counts and setup/work lambdas passed to measure must come through unchanged. The most useful safeguard is probably a formatting check that runs the same tool in dry-run mode over the tree and fails on any difference. That would keep these files from drifting again, and it still needs wiring into whatever build or CI the project uses.